When the serial port is lost partway through, the panel's idea of the radio drifts from what the radio really got. A split-off that never went out is still treated as done, so the radio stays in split after power-on. A lost VFO A/B toggle, mid-sequence or with SUB on, leaves the radio on its other VFO while the panel assumes the main one. When the panel powers on again, the radio should be back in step.

Today SendSplitOff clears m_kivo.RadioSplitOn before it even calls Write. If the port is gone, for example at a power-off after the cable was pulled, Write sends nothing, yet the flag says split is off. Nothing will resend it later. ToggleVFOAB has the same blind spot. It flips m_otherVfo and bumps m_toggles whether or not the frame left. Once one toggle of a bracketed pair goes missing, the radio sits on the other VFO and nobody knows. I'll compare m_writes before and after each Write, since Write only advances it for a frame that really went out. Split is cleared only when that count moved. A second flag, m_radioOther, counts only written toggles. Comparing it with m_otherVfo shows when we are out of step.

For recovery I'll add a call in Power::PowerOn, after the owed PTT-off and before CATOn is set. It sends one toggle when out of step and counts it only if it went out. That keeps a single place where the realignment happens, and it comes before the gauge and frequency setup that assumes the main VFO. Whether the kept-back split-off is resent on power-on still needs a look elsewhere.

WaitFrameGap pauses for m_lastWrite + m_frameGap - Now(), while LineBusy tests Now() - m_lastWrite < m_frameGap. With floating point these can probably disagree, leaving LineBusy true after the pause ends, so the loop spins. I'll pause until the absolute deadline and write LineBusy against that same sum.

Tests should cover three cases: a split-off with a closed port leaves RadioSplitOn set; a toggle lost between a pair makes VfoOutOfStep true and power-on sends one toggle; and the gap wait ends cleanly.